The edit-as-text tests carry their own scaffolding that the shared window fixture now makes unnecessary. They keep a local helper that starts the window with the calculator's speed spelled out, and they save and restore VISUAL, EDITOR, TERMINAL and PATH through a map filled in SetUp. This is extra code in every fixture, and it repeats what the shared fixture's Start should own. The tests should start the window with the shared fixture's defaults, keep only the environment state they change, and read as plainly as the other window journeys.

Today the EditAsText fixture has an Open helper that calls Start with "--speed" and "115200" as simulator arguments, so the calculator matches the PC speed. The shared TWindowTest::Start is being changed to add "--speed" with its pcSpeed default whenever the arguments do not already name one. Once that is in place, Open only duplicates the default. I will drop Open and have each test call Start() directly. That covers the waited-for editor test, the terminal editor test and the test of a browsed editor whose path has a space. The Journey fixture is losing its own Open wrapper for the same reason, so the tests will all start the window the same way.

The environment handling is heavier than it needs to be. SetUp loops over VISUAL, EDITOR, TERMINAL and PATH. It copies any value that is set into a std::map called saved_, and it unsets everything except PATH. TearDown walks the same list again and either restores each saved value or unsets the name. Only PATH is ever read back, in the terminal test, which builds the new PATH from saved_["PATH"] with the bin folder in front. The three editor variables are unset at the start of every test in this fixture and then set on purpose by the tests that need them. So the map is really doing one job: remembering PATH.

I will replace the map with a const std::string path_ that holds ::getenv("PATH"). I will also make quick_ a const int that holds ui::EditorQuickReturnMs(), instead of a mutable int assigned in SetUp. Both are default member initializers, so they are read when gtest constructs the fixture for each test. That happens before SetUp calls SetEditorQuickReturnMs with the hour-long value and before any test touches PATH, so they capture the runner's real values. SetUp then just unsets the three editor variables. TearDown unsets them again, sets PATH back from path_, and restores the quick-return time from quick_. The <map> include goes, and the terminal test builds its PATH from path_.

One difference is that TearDown no longer puts back a VISUAL, EDITOR or TERMINAL that the person running the tests had set. It leaves them unset. Inside this fixture that changes nothing, because every SetUp clears them first. Whether any other test in the same binary reads those variables after these tests run is something I still need to check before relying on that.

An alternative is to keep a small save-and-restore helper and use it for PATH only. But a const member initialized at construction says the same thing in one line, and it cannot be forgotten in SetUp. That is why I prefer it.

The tests themselves do not change in what they assert. The editor is waited for, and the question is asked only when it returned at once with the file unchanged. The terminal receives "-e", the editor's path and the edited file, and a browsed editor with a space in its path starts. Running them should confirm that Start() without arguments still gives the simulator the PC's speed. The terminal test should still find vi through the prepended bin folder, and each test should leave PATH and the quick-return time as it found them.